The header parsers expose more than anyone uses. Besides the vemo form and the colon layout, DateFollowed offers a comma layout, an anchor layout, a name-ID layout and a static trailing-space trimmer. Every Characterizable also carries an error pile that collects messages behind "No error". Other subclasses such as Consecutive, MultiLoto and Gaps must stub the extra layouts with empty strings. On top of that, Consecutive repeats most of DateFollowed's header reading. I want these unused layouts and the error pile gone, with one shared way of reading a header, and the vemo and colon output left as it is.

Today DateFollowed has six layout methods: rebuild, interposed, lotoLine, common, anchor_res_no and name_id. It also has a static trimmed helper that strips trailing spaces unless the text is all spaces. Characterizable keeps an error pile. plus appends " | " and a message to it, and pileOfErrorMessages returns the pile, or "No error" when it is empty. Consecutive returns empty strings for the three extra layouts and uses plus to record only the first GapID failure. MultiLoto and Gaps are tested to return "" for those slots. The fuzzer cycles through all six layout pointers and calls trimmed on each input.

As far as I can tell, the comma, anchor and name-ID layouts and the error pile are reached only from tests and the fuzzer. Each virtual still forces every subclass to carry a stub. The header reading has a second cost. Characterizable::headerMarks finds the number, month marker and hour marker. After that, Consecutive::dateLine re-derives the ID, time, date, weekday and the name cut before the year prefix by itself, and DateFollowed probably does much the same into its own members: date, weekday, id, name, numberColumn, number, time, numberRight and a parsed flag. The two copies can drift apart.

My plan is to drop the three layouts, trimmed, and the plus/pileOfErrorMessages machinery from the base and the subclasses. I will then fold headerMarks and the per-class field extraction into one base routine. It scans once and fills a single fields record, driven by a few choices. The first choice is whether the ID keeps its leading blank (Consecutive wants " ID:..." to follow the time directly). The second is what stands in for a missing ID, which is eleven blanks for Consecutive. The third is whether the name keeps a "posted on" label. DateFollowed then holds one fields record instead of nine loose members. I prefer this to keeping headerMarks and adding more shared helpers, because the duplicated part is the field extraction itself. Passing a null record lets callers that only need the date position skip that extraction.

The guards must keep their current order. A line shorter than 8 bytes gives 0, and a caret at byte 5 gives 9. The number column must be 1 to 4 digits. The year position m + n − 2 must be positive. There must be a sole hour marker after the month. A line with neither " ID:" nor a zenkaku colon gives 0. For Consecutive, an unparsed sample must still return the same y as before. An ID of 10 bytes or fewer is still padded to 11. The name must still be cut before the year prefix and before the "posted on" text.

The fuzzer's layout table shrinks to rebuild, interposed and lotoLine, and its trimmed call goes. The empty-slot expectations in the MultiLoto and Gaps tests go too. Consecutive loses its stubs and its first-failure bookkeeping. When GapID fails, later headers simply carry no ID, and a comment should say so. In the DateFollowed tests the Layout enum keeps only kVemo and kColon, and kFullSpace becomes unused.

The tests should pin the vemo and colon outputs for fully parsed headers, including the existing number-column and name-spacing cases. The two name-cut cases need re-expressing through the vemo form. The expected output is "1    ^ 2017/08/14 16:15:20    ID:xxxxxxxx A" for the cut before the year prefix, and "1    ^ 2017/08/14(Mon) 16:15:20    ID:xxxxxxxx Taro" for the cut before posted-on. Unparsed objects must still return the line as read for both remaining layouts. The padding test stays.